Several test source files define small file-local helpers under very generic names: an event-loop wait helper in the discovery tests, a `Dlg` alias in the firmware dialog tests, and a `Has` helper in the scroll panel tests. Each works alone. If test sources are ever compiled together in one translation unit, for example in a combined or unity-style build, these names can collide and the tests stop building. The helpers should get names specific to their file, so the test suite builds however its sources are grouped. Test behaviour must stay exactly the same.

In the discovery tests, an anonymous namespace holds `RunUntil(const std::function<bool()>& done, int timeoutMs = kWaitMs)`. It does nothing except forward to `CPlatformApp::ProcessEventsUntil(done, timeoutMs)`. The comment above `kWaitMs` says the timeout is only a bound and a wait ends as soon as its condition holds. The fixture's `WaitConnected` uses it, and so do many tests: waiting for `WM_DEVICE_ADDED` posts, for discovery request counts, for pending devices, for a dropped device to go offline, and for the USB bridge backend to be read.

The problem is the name, not what the helper does. An anonymous namespace gives internal linkage only within one translation unit. If several test files end up in the same unit, their anonymous namespaces merge. Another file that also defines a `RunUntil` with the same signature would then be a redefinition, and one with a slightly different signature could make calls ambiguous. `RunUntil` is generic enough that a similar helper probably exists elsewhere in the tests. The firmware dialog tests' `Dlg` alias and the scroll panel tests' `Has` are exposed in the same way, so I am renaming them in the same pass to `FirmwareDlg` and `ScrollableHas`.

There are other ways to fix this. I could wrap each test file's helpers in a named namespace, but that adds nesting to every file for little gain. I could move one shared wait helper into a common test header. That would be tidier, but I am not sure every similar helper elsewhere has the same default timeout and signature, and merging them could quietly change what some waits mean. I could also exclude tests from combined builds, but that avoids the problem instead of fixing it. Adding a `Discovery` prefix is the smallest change. It keeps the default argument and the forwarding exactly as they are, so no wait changes its condition or its bound.

I have to rename every call site in this file together, including the one inside `WaitConnected`. Any call I miss would still resolve to some other `RunUntil` in a merged build, or fail to compile in a normal one, so the compiler will show me the gaps. I should also check the other generic names in this file, such as `kWaitMs`, `Settle`, `FindByMac`, `Mac`, `InfoRecord`, `SendFrom` and `Datagram`. Any of them that live in an anonymous namespace could clash in the same way. I am not renaming them now, but they need a look, and the same goes for the remaining helpers in the other test files.

There are no runtime edge cases, because the wrapper's body and default timeout stay the same. The one thing to be careful about is that the tests which call `Settle` after a wait, such as the discovery interval test that settles for ten intervals, still run their waits in the same order. Renaming does not affect that.

For verification, the existing tests already cover the behaviour, and they should pass unchanged with the same assertions. The new requirement is about building. The test sources should compile both separately and when grouped into one translation unit, with no redefinition or ambiguity errors from these helpers. If the build system can group test sources, I would turn that on for the tests to check it directly.